When the program box is plugged in but cannot yet be opened, for example because the OS is still applying permissions right after attach, the tool fails at once. It should keep trying to open the box for a while and carry on without a restart once it opens. If the box never becomes openable within that wait, it should report plainly that the box is attached but could not be opened.

Today the first failed open of an attached box is final, so a user who plugs in and runs `info` right away can get an error that a retry a moment later would avoid. I want the open to be retried within a bounded wait. Each failed attempt should log a "cannot be opened: no permission" line to stderr. If an attempt succeeds, the command goes on normally and prints the box version. If the wait runs out, the command exits with 1 and a message saying the box "is attached but could not be opened", which is different from the box being absent. The retry loop probably belongs in the device-open path, not in each command, so every command gets the same behaviour.

To test this, the simulator needs a `box-locked:N` fault that refuses the open N times. I'll check that `box-locked:2` ends with rc 0, prints the warning and shows version EE010000. `box-locked:100` should stay locked past the wait and give rc 1 with the plain message. `box-locked:0` is meaningless, so like `esc-no-ack:0` it should be a usage error with exit code 2, and I'll add it to the usage-error test.